The live list feed takes a sample as three loose values: date-time text, level text and the clock time. So the session has to unpack each live sample in a lambda before handing it on. The feed should take the live cycle's sample as it comes, so the wiring is a plain connection and the three pieces can't drift apart.

Right now LiveListFeed::sample takes a dateTime string, a levelText string and a QDateTime now. The session connects LiveCycle::sampleTaken to it through a lambda that pulls sample.dateTime, sample.levelText and sample.when out of a live::Sample and passes them along in order. That lambda exists only to adapt the types. Nothing forces the arguments to line up, so swapping the two strings would still compile. I'll make the slot take a const live::Sample& and read those fields inside. Then the session can connect the signal straight to &lists::LiveListFeed::sample. The header needs to include live/sample.h, and its comment should describe the sample, not three parameters.

The behaviour itself stays the same. With no list the call is ignored. A row marked dumpBefore still names its dump file from the sample's clock time, sample.when, and dumps before the row is appended. A failed dump is still reported only after the row is in. A test should feed a Sample and check three things: the appended record carries its dateTime and levelText, a dump path comes from when, and nothing happens without a list. Other callers of the old three-argument form probably exist, such as tests, and they need a look.